The script written for a placed text field is wrong in three ways. It sets `ta.alignment=''` when the alignment code has no word. It writes a colour transform that a text field does not have in the tool. It calls `doc.selectNone()` needlessly before restoring the selection. Worse, the selection is only set after the filters are written, so the filters may not reach the new field. The script should set only properties that have a real value, and every step should act on the new field.

Today `CreateText` writes `ta.alignment='...'` from `Alignment(edit.m_nAlign)` even when that returns an empty string, so an unknown code such as 7 yields `ta.alignment='';`. That assigns a meaningless value instead of leaving the tool's default alone. I'll guard the line so it is written only when `Alignment` returns a non-empty word. This matches how the filter writer now leaves out an empty quality.

After the element line, the code calls `ProcessColorTransform(placement)` and returns 0 if it fails. A text field has no colour effect of its own in the tool, so writing a transform for it is wrong, and its failure can abort the whole text. I'll drop that call and leave a comment saying why. That also removes one way for the function to fail. The selection order is the other fix. `CreateSymbolFilter` runs before `doc.selection=newSel;`, so the filters may apply to whatever is selected then. I'll set the selection right after the name and before both the filters and the `moveSelectionBy`, and drop the redundant `doc.selectNone()` before it. The text tests need updating: the expected sequence loses a `doc.selectNone()`, and an unknown alignment should produce no `ta.alignment=` line at all. A test should also pin that the selection comes before the filter lines.